The window can load only a text file into both panes. Teachers need ready examples and lesson files that fill each pane on its own, set the tempo and the question mode, and keep a lesson strip under the window. Loading a plain text file after a lesson should close that lesson. The question mode should also be able to ask students for the shift-table entries as each table is built, and not only for the shifts. The buttons for examples and lessons must be reachable with Tab, after "Bájtra". These features are needed for teaching with the tool in class.

Today the window creates one Betolto, and its callback hands the file's bytes to Panelekbe. Panelekbe sets the KMP pane's text with mmKMP->SzovegBeallit(bajtok, mmBM), which probably copies the same text into the BM pane too, and then calls PanelValtozott for both panes. Nothing can put different texts into the two panes in one step. TablaEpult only checks the pause through lepteto_->HaZarul() and then builds the row's table. The question strip is never told that a table was built.

A lesson has to load two panes at once, and their texts may differ. So I'm giving Panelekbe an optional second string for the lower pane. When that string is present and differs from the first, each pane gets its own SzovegBeallit call. Otherwise the old shared call stays. This keeps the "no events between the two panes" guarantee, because both panes are still set before either PanelValtozott runs. It also keeps the text-file path byte-for-byte as it was, since Betolto still calls with one argument and the default nullopt. I'd rather not add a separate method just for lessons, because the two-pane consistency rule belongs in one place. The new Leckek component gets edMinta, both memos, the tempo slider, the question strip, and a callback into Panelekbe. Betolto's callback first closes any open lesson, because a text file is not a lesson. For that to work, leckek_->Bezar() has to be safe to call when no lesson is open.

The table questions go through Kerdezo. It gets a cimkeje function so that it can reach each row's tablaCimke and show "?" while entries are still to be asked. TablaEpult then calls kerdezo->TablaEpult(panel, minta) after the row builds its table. That call can open questions, and a question waits in the pause's local event loop. While it waits the user may press Szünet, quit, or load. So I check lepteto_->HaZarul() again after it, the same way the method already does before the build.

Other work comes with this. Leckek must exist before the tab order is set, and the chain goes on from betolto_->btBajtra to btPeldak and then to btLecke. The header needs a forward declaration, the member, the Leckezes() accessor, and the new Panelekbe signature with std::optional. The settings code stores the lesson folder. The strip's kMagassag grows from 90 to 112 to make room for the new checkbox.

Tests should cover these cases. A text file loaded while a lesson is open closes the lesson. A lesson with two different texts leaves each pane with its own text and calls PanelValtozott once per pane, after both are set. A lesson with equal texts behaves like a file load. With chTabla on, building a table asks its entries in build order before the search starts, and quitting during those questions stops the start command. Tab moves from Bájtra to the examples button and then to the lesson button.